The shadow label only paints a background when auto-fill is on, so it always looks see-through. The component it mirrors is opaque by default, filling itself with its colour (the parent's unless set). Callers need that opaque default, plus a Transparent property to get the see-through look back.

Right now TRxLabel::paintEvent hands rich text and pictures straight to QLabel::paintEvent. For plain captions it opens a painter and fills rect() with the backgroundRole colour only when autoFillBackground() is set, then draws the frame and the shadowed caption. So by default whatever lies behind shows through. I'm adding a transparent_ flag, false by default, exposed as a Q_PROPERTY named Transparent with setTransparent, which returns early when the value is unchanged and otherwise calls update().

The fill has to run in both branches. So I'll open the painter at the top of paintEvent and fill when the label is not transparent or when autoFillBackground() is on. For the non-plain branch I'll end the painter before calling QLabel::paintEvent, because two painters on one widget at the same time would conflict. A test should give the window and the label different palettes, grab a pixel at a point on the label's geometry, and expect the label's window colour. After setTransparent(true) that pixel should show the window's colour.